The notes window's commands for clearing, recycling and backing up do nothing at all. Today "Clear note", "Clear to Recycled Notes", "Delete to Recycled Notes" and "Backup" are empty handlers, and the automatic backup timer fires without effect. Users lose work silently and have no safety net. Clearing should empty the current note after a confirmation. Recycling should first save the note, or the selected text, as a copy in the Recycled Notes folder, and it should leave the text in place if that save fails. A manual backup should write both notes and say where they went. The automatic backup should run at most once a day.

Right now ClearnoteClick, clearrecycleClick, deleterecClick, backupitemClick and autobackuptimerTimer all have empty bodies. The menu entries and the timer are connected, but nothing happens when they fire. The storage layer already provides recycled-copy writing, backup-pair writing and a local clock. I plan to include storage/recycling.h, storage/backups.h and storage/clock.h and call into them, keeping the form thin. The form's job is to choose the pane, ask the user, report the outcome and leave the text alone when something fails.

Three of the commands act only on one of the two note panes. I'll add a small recyclingPane() helper that returns CurrentPane only when it is notes1 or notes2, and nullptr otherwise. That way the commands do nothing if focus is somewhere else. recycledFolderReady() calls EnsureRecycledFolder on datapaths::RecycledFolder and shows a "Cannot create folder" message when that fails. recycle() maps the RecycledCopy status to a bool. For NoFreeName it shows an error naming the folder, and for WriteFailed a specific error that includes the path and the error text. I'm deliberately making failure stop the command. A recycle that fails must never go on to erase the note, because that would be exactly the data loss this feature is meant to prevent.

Clear note checks that the pane holds text and asks for a yes/no confirmation before emptying it. Clear-to-recycle first checks the folder, then the text, then asks for confirmation. It sets PlainText to false so toRtf() gives real RTF, recycles the content, and only on success clears the modified flag and empties the pane. emptyPane() calls Clear() and then ResetPaneFormatting. Clear() counts as a change, so the autosave will store the empty note. I'm keeping that on purpose and noting it in a comment. Delete-to-recycle needs a non-empty selection. It streams only the selection via StreamSelectionRtf and removes the selection only after the copy is written.

For backups I want a single makeBackup(bool announce) that both the menu item and the timer use. It is public in the header, probably so other callers can trigger it too. It writes both panes as they are now, including unsaved edits, and does not touch their modified flags. Saving and backing up are separate things, so a backup must not hide pending changes from the autosave. It passes BackupFolder() and LocalNow().date() to WriteBackupPair and handles each BackupResult status. FolderFailed shows a message box with the path, and WriteFailed shows an error. A success is announced only when a user asked for the backup.

The timer checks AutoBackupDue(now, LastAutoBackupDay). If a backup is due, it records WholeDayNumber(now) first and only then calls makeBackup(false). Recording the day first means a failing backup is not retried on every tick, which would otherwise flood the user with error boxes all day. LastAutoBackupDay is a new public qint64 member that starts at 0 for each run, so the first tick of a run can back up. The header also needs the private helper declarations.

Tests should pin these behaviours down. Clear and recycle do nothing when the current pane is not a note pane, when the pane is empty, or when the selection is empty. A failed recycle write leaves the pane text and selection unchanged. A successful clear-to-recycle produces a copy matching the pane's RTF and then an empty pane. makeBackup leaves the modified flags as they were. A second timer tick on the same day does nothing, even after a failed attempt.